Today, sending a print job to a queue only reports whether the queue accepted it or not. A job that the queue takes but cannot print yet, because the printer is stopped or the job is held, counts as printed, so the user believes it is done. The interface should tell three outcomes apart: accepted, waiting, and refused. Waiting and refused should each come with a plain Italian message that says what happened and what to do. The fake catalogue used by tests must be able to produce all three.

The printer interface now returns one of three outcomes from Invia instead of a bool, and its error string has become a general message. CatalogoFinto still implements the old version: it returns false with an ad hoc Italian string when the printer is unknown or matches m_rifiuta, or when the file can't be opened, and true otherwise. I need to move it to the new signature so tests can drive the waiting path through the real caller, which probably sets `inAttesa` on the result and reports a stopped printer as neither success nor plain failure.

For a refusal I'll use the shared message builder that the CUPS catalogue uses. That way the tests check the same wording users see, not a second copy. When the file is unreadable I pass f.errorString() as the detail. To simulate a stopped queue I add an m_ferma printer name, compared case-insensitively like m_rifiuta. The job must still be recorded in m_lavori before the fake answers InAttesa, because a stopped queue has taken the job, and tests should see it stored. The StampanteFerma message takes a count, and I pass m_lavori.size() after the append. Svuota must also clear m_rifiuta and m_ferma, or one test's setup would leak into the next.

Tests should cover these cases. An unknown or refusing printer returns Rifiutato, the message is filled, and no job is stored. The m_ferma printer returns InAttesa, the job is stored, and the message is non-empty. A normal printer returns Accettato. Svuota resets both the refusing and the stopped printer.